The test support code can only produce PDFs whose text sits in plain stacked lines, so there is no way to check character geometry against Qt PDF on layouts that matter: columns whose text was written out of order, rotated pages, crop boxes that differ from the media box, proportional glyph widths, and ligatures whose one glyph stands for two letters. We want the tests to be able to generate such pages, with each string placed at an exact point and size in a proportional font. Then the engine's character boxes can be checked against Qt PDF's on layouts that real documents actually have.

Today `writeMappedTextPdf` builds its objects and then assembles the file inline. It writes the header with its binary comment line, records each object's byte offset, numbers the objects from 1, emits an xref table with one free entry plus one entry per object, and writes a trailer naming object 1 as the root. That assembly is bound to this one function, so any second PDF writer would have to copy it.

What the tests now need is a writer for laid-out pages. The header will declare a `TextRun` with an origin in user space, a size and the text, and a `LayoutPage` with a media box, an optional crop box, a rotation and a list of runs. The test file will feed these through data-driven cases and compare each character's box with Qt PDF's via `exactBox`. I will first pull the assembly out into a helper in the anonymous namespace, `writeObjects`, which takes the list of object bodies and returns whether the whole byte array was written. `writeMappedTextPdf` will then end by calling it, and its output should not change. That is better than duplicating the xref logic, which is easy to get subtly wrong in the offsets or the Size count.

The new `writeLayoutPdf` uses a fixed layout of objects. Object 1 is the catalog, 2 the page tree, 3 the font and 4 its ToUnicode stream. After those, each page i becomes object 5 + 2i and its content stream becomes 6 + 2i. The kids array is built from that same formula so the numbering cannot drift. I use standard Helvetica instead of embedding a font, so a viewer falls back to its built-in widths and the text is proportional, which is the point. The encoding is WinAnsi with one difference, code 128 mapped to the glyph named fi. The ToUnicode CMap maps 0x20 to 0x7E straight through and 0x80 to the two code units "fi". That gives a single glyph that extracts as two characters, which is the ligature case I want to check.

Each run becomes its own BT/Tf/Td/Tj/ET block. Td from a fresh BT places the run at its absolute origin, and the runs are written in list order, so a test can scramble the order deliberately. Characters are mapped one by one: U+FB01 becomes 0x80 and anything else is truncated to its low byte. That is only correct for printable ASCII, which the header comment states as the contract. The bytes go through `pdfString`, which I assume escapes parentheses and backslashes. The page dictionary gets a MediaBox built from the origin and the given size. It gets a CropBox only when the rectangle is non-null, which matches the header's note that a null crop box leaves it out. It gets /Rotate only when the rotation is non-zero. Boxes are written as left, top, right, bottom of the QRectF. With the y-up convention used here, top is the smaller y, so the array is still llx lly urx ury.

Edge cases: with an empty page list, the Kids array is empty and the count is 0. A page with no runs gets an empty content stream with length 0. Numbers pass through `QByteArray::number`, whose default format could probably produce exponent notation for very small or very large values, but ordinary point coordinates stay in plain notation.

The header needs QPointF and QRectF, and the test needs a Q_DECLARE_METATYPE for LayoutPage to use it as a data column. The tests should cover column layouts written out of order, a crop box, each rotation, and the fi ligature. For each, every non-blank character's measured centre should fall within Qt PDF's box widened by a point sideways and lie on the same line, and blanks should have no box.